When an experiment series is stopped, the header lines that scripts queued with SaveTextToImageCaptureLogHeader should go into that series' capture log, above its column line. Today, if Stop comes before the first capture has filed a row, the lines stay queued and end up in the next series' log, which describes a different run. Errors while writing them are also silently dropped. Stopping a series should put its queued lines into its own log whether or not a row has reached it yet. Only an experiment that names no log should keep them for later.

Right now ExperimentWorkflow::Stop kills the timer, marks the run stopped, then reads m_strImageCaptureLogPath. If that path is empty, it returns and leaves the queued header lines in place. Otherwise it takes the lines, calls AddAHeaderLine for each with an ignored error, releases the log through CachedLogging::Release, and clears the path. Start never sets the path. It probably gets filled on the capture side once a step files its log, which is why the current test sets it by hand. So a Stop that comes before the first step has filed anything finds no path, and the operator's notes move on to whatever series runs next.

The fix is to learn the log path when the series starts, not when the first row appears. The capture chain knows which log the experiment names, so I'll give WorkflowCaptureChain a SeriesCaptureLogPath query. Start will set m_strImageCaptureLogPath from it once the period checks have passed, just before handing over step 0, and also on the single-pass branch where the period is 0. The comment in Stop about when the path is empty has to say this now: either no series has started since the last Stop, or the experiment names no log. Only in those cases do the lines stay queued. The private CaptureChain accessor also becomes the public GetWorkflowCaptureChain next to SetWorkflowCaptureChain.

Releasing the log in Stop is wrong once Stop can run while a step is still being filed. That step would add its rows to a record that has already been dropped, and its header block could be lost or written twice. So I'll save with CachedLogging::SaveNow and keep the record in the cache. Lines given to a log that no row has reached yet wait in its record and go in under the header block the first row writes. The timed-series test should confirm that the log then has exactly one column line. Failures from AddAHeaderLine and SaveNow will be logged with the log's path through LogErrAndInfo instead of being ignored.

Edge cases. A series that ended by itself keeps its path until the next Start replaces it, so the next series' Stop must write into the new log and leave the finished one alone. If the chain returns an empty path, Stop must keep the lines queued. If Start returns early (no chain, a disk question, a failing period), it never sets the path. Whether the single pass needs the path at all is unclear, since it stops itself at once, but setting it keeps the two branches consistent.

In the unit test, the fake chain gets a logPath member that SeriesCaptureLogPath returns. The old single test becomes four traced cases that share a helper, which writes a first row the way a step does: the Vellora line, the column line as a header, the row, then SaveNow. The first case stops after that row and expects the header lines between Vellora and the column line, an empty queue, and a cleared path. The second stops before any row, expects the queue to be empty, then files the first row and checks that the line sits in the header block. The third checks that a series that ended by itself keeps its path, that the next Start swaps it, and that the next Stop's line goes only into the new log. The fourth uses an empty logPath and expects the line to stay queued.

The test drains any leftover queue at the start and writes the ini before the first case. Each case uses its own log file, so no case depends on what a previous case left behind.